The reactance arithmetic test works out its expected values with the same formula and constants as the code it checks. If a constant changed there, the test would still pass. The test should state the expected ohms as plain numbers so that such a change gets caught.

Right now `arithmetic()` expects the inductive result for 7 and 10 to be `70 * 6.28`, and the capacitive result for 7 and 100 to be `159000 / 700.0`. That is the calculation itself restated. A wrong 6.28 or 159000 in `reactance` would be copied straight into the expectation, so the test proves nothing about those constants. I want the literal outcomes of the window's own constants instead: 439.6 and 227.14285714285714. Both are the same values as before, so the test should keep passing. QCOMPARE on doubles compares fuzzily, so the last-bit rounding of 70 × 6.28 against the literal 439.6 does not matter.

The MissingData checks for zero and negative inputs stay as they are. The resonance, L-network and resonant-Q tests probably have the same problem, so they get the same treatment: numeric literals in place of rebuilt formulas.